The system reads and acts on files of its own (the registry's store, whose libraries it loads, its lock, the program's settings and recent-file list, the sheet tool's kept list). It already refuses one that belongs to another user, but it still reads one of the user's own that its group or everyone may write. It also reads one on a FAT, exFAT, NTFS or SMB disk that is mounted so that other local users may write it. In both cases another user's words could make it act on what that user chose. Such files should be refused too, with a message that names the file, gives the reason, and says what the user can do. The user's own files, including ones the system made under umask 002, must keep working on ordinary disks and on disks mounted for the user alone.

Today `RefusalOfAnotherUsersFile` is the only check before an own-only open. It asks whose file it is, and nothing more. A file owned by the user with mode 0664 or 0666 passes. So does any file on a disk that does not record owners. There every entry appears as the mounting user, so the ownership check cannot tell who wrote it. I am adding a broader check, `RefusalOfFileOthersMayHaveWritten`, in the other file. It calls the existing check first. For regular files it then looks at the write bits and at the disk. It gives two new refusal kinds, `FileOthersMayWrite` and `OnDiskOthersMayWrite`.

On a disk without owners, the other-write bit alone does not answer the question. `RecordsOwners` says false for the kernel's FAT, exFAT and NTFS and for SMB alike. Yet a kernel vfat mount for the user with umask 022 is fine, because the kernel enforces the modes it shows. So in this file I need `ShownModesDecide(fd)`. It does `fstatfs` and returns true for anything that is not FUSE or SMB/CIFS/SMB2. For FUSE and SMB it reads the mount's options.

To get those options, `/proc/self/fdinfo/<fd>` supplies `mnt_id:`. I then find the line in `/proc/self/mountinfo` whose first field is that id and take the line's last space-separated field. That field holds the file system's own options, such as `default_permissions` and `allow_other`. I wrap it in commas so that `has("noperm")` only matches whole options. A FUSE mount counts as trustworthy when it has `default_permissions`, or when it has neither `allow_other` nor `allow_root`. Without `default_permissions` the driver decides who may write, and fusefat and ntfs-3g's defaults let every user the mount admits write. An SMB mount counts unless it has `noperm`. If anything fails (open, read, a missing `mnt_id`, no matching line), the answer is false, and the file is refused rather than trusted. `procText` reads a whole file in 4096-byte chunks and retries on EINTR.

The two kinds need separate wording because the remedies differ. On an owner-less disk the modes belong to the mount and are the same for every file, so chmod changes nothing. The advice there is to use a folder on a disk that records owners, or to mount the disk for the user alone. For a group- or world-writable file the remedy is `chmod go-w`. Only the file's owner may run that, so when `refusal.owner` is not `geteuid()` the advice says to have root do it, or to move the files. The path in that advice has to be one shell word. I quote it in single quotes, write each `'` as `'\''`, and prefix `./` when the path begins with a dash so it is not taken as an option.

The system must not refuse files it made itself. Under umask 002 a fresh file would come out group-writable, and an old file's mode would carry that over. So `ReplaceWholeFile` gains a `withheld` mask. It is applied both to the mode passed to `openat` and to the mode inherited from the user's or root's old file. Its callers still need checking, to make sure each file of the system's own passes the group and other write bits there.

The test should run every reader against a file of another user's, a group-writable file of the user's own, and owner-less disks. Those disks should include one mounted by root with driver defaults, one mounted for a group, and one mounted for the user by a FUSE driver that lets everyone write. In each case the test should plant content that would be acted on: the registry entry pointing at the marker library, and settings. It should assert that nothing was acted on and that the speaking readers' words name the file and the reason. It should also confirm that a file the system made under umask 002 still serves, both on the test's disk and on each disk mounted for the user.